The main window needs to see every meter's readings as they come in, and to know when continuous measuring starts or stops on any of them, not only its own. A meter opened later should also measure at the same pace as the first one, even when no period was ever set on the meter set.

Today tMeterSet only tells listeners that meters were opened or closed, and when MeasureAll finishes. A window that wants each meter's last reading, or a daylight factor from two of them, has to connect to every session itself and redo that on every open and close. So in Follow I connect each session's ReadingTaken and ContinuousChanged. The set then emits MeterReading with the meter's index, and its own ContinuousChanged. This happens for every meter, listed or not. TForm1 can then listen to the set alone.

For the period, the set now keeps FPeriod, with -1 meaning no period was ever set. A meter opened before any SetTimerPeriod call keeps its own default. That can differ from the first session's period if the user changed it there directly. I drop FPeriod and have Open copy FSessions.front()->TimerPeriod(), so the first session is the only source for the period.

Edge cases: the lambda in Follow captures the meter index, so I still need to check how indices behave when a meter is closed. Tests should check two things. A freshly opened meter takes the first session's period. Readings and continuous changes from any session reach the set's signals with the right meter number.